The in-order tree task runner does not tell a task which worker thread is running it. Because of that, callers cannot give each thread its own scratch buffers. The MMS partition code keeps its own thread crew only to get per-worker state. The shared runner should let a task know its thread, so that code can move onto the shared runner as well.

Today run_tree_tasks_in_order starts run_tree_threads with a lambda that already receives a thread index. Each thread takes indices from a shared counter, calls task(i), marks the index finished under the mutex, and done(i) reports on the calling thread in ascending order. The index is dropped before the task sees it. A caller that wants per-thread buffers, such as the MMS partition's scale computation with its worker buffers, cannot index them. That is probably why partition_run still keeps its own std::thread crew.

I'll pass the thread through as task(i, thread), numbered 0 to workers - 1 with 0 the calling thread, and document that in the header comment. One limit is that run_tree_threads gets std::max(1, std::min(workers, count)) threads, so callers should size buffers by that count or by workers. Every existing caller needs the extra parameter, for example Region_Graph_progress, which can simply ignore it. A test should check that indices stay in range, that thread 0 runs on the caller, that no two tasks use the same index at the same time, and that done still arrives in ascending order.